Several test files each define their own callback class that counts its calls, all named Counting. One of them, in the player test, takes an arbitrary action instead of counting. They also share constant names such as kEye, kStep and kTarget. The copies drift apart, and the repeated names can clash. There should be one shared counting helper, and test-local names that stay distinct.

Today the performance test and the camera thread test each carry a private Counting class that bumps an int reference in Invoke(). The player test has a third Counting with the same name that wraps a std::function and runs it, so "Counting" means two different things there. The files also reuse kEye, kStep and kTarget with different values. Names in separate anonymous namespaces only stay apart while each file is its own translation unit. If the test sources are ever built together, which I suspect is the point here, they collide.

I'll move the counting callback into the shared pomble_support header, next to the fixture helpers, and include UUCallback.h there so it stands alone. The two counting users switch to it. The player test's version is really an action callback, so I rename it to say so rather than force it onto the shared class. I'll prefix the clashing constants per file. No behaviour changes, so the existing tests should pass untouched. The check that matters is that every test file still compiles and links, including the duplicate-free case.